Every schematic draws its junction dots by hand. Each one sets a black fill, draws a circle with its own radius (35 in some places, 40 in others, a per-pad value in the ladder pad), and then resets the fill. The dots come out in slightly different sizes, and it is easy to forget the reset. Junction dots should look the same across all drawings and take one simple call to draw.

In the ladder pad code, drawShuntArm takes a dotRadius, and drawLadderPad passes pad.dotRadius into it. The function draws the red resistor, switches to a black pen and black fill, draws circles at the top and bottom of the arm, and clears the fill with an empty QColor. The other drawings do the same thing inline with radius 35 or 40. I am routing all of these through the Schematic's dot call, which the other windows are also adopting. It owns the size and the fill handling, so the radius parameter can come out of drawShuntArm. I am keeping the black pen call, because the arm has just switched to a red pen of width 2 and the dot's colour probably follows the pen.

LadderPad still carries dotRadius. I need to check whether anything else reads it before I drop it from the struct or leave it unused. Tests, or a visual check, should confirm that each shunt arm gets a dot at pad.top and pad.bottom and that the fill state does not leak into the drawing that follows.